Saving the options file loses settings whose owner is absent from the current run. A dedicated server started in a player's folder, or a build without some subsystem, warns about those names, drops them, and the next save erases them. The saved file should carry every setting it was read with. A part that binds late should still get its stored value. Failed saves should also say why. Saving should touch nothing but the options file itself: no following links to devices, FIFOs or folders, no overwriting of read-only files, and no writing through links planted next to it.

Today `load_options` warns "Unknown option `zzz', ignored." and throws the record away. The save then writes only what is bound, so anything the registry did not know is gone. The current empty-registry test shows the same loss in its harshest form. A file loaded into an empty registry and saved somewhere new produces nothing. The old comment even says loading into an empty registry "binds nothing". I want the registry to hold unknown records in file order, with duplicates and empty values as they were. Save writes them after the bound ones. In the test's terms, bound `a` and `n` come first, then `zzz`, `B`, `lastprof`, `zzz` again. An empty registry then keeps the file whole, including in a fresh place.

I hold records rather than a name-to-value map because the file can repeat a name with different values, and I want round trips to be exact. I also don't want a warning per record. I warn once per name, and I keep the set of reported names so a second registry loading in the same run can be given it and stay quiet. That second load must still keep its own copy of each record, four of them in the test.

An owner that binds after loading, through `option_registry_add_int` or the like, should take its value from the kept records. With duplicates, the last one wins, 43 in the test. All kept records of that name then leave the list, so the save writes the binding once and never also the stale copies.

On the write side, the old failure test planted a folder at `path_ + ".new"`, which tells me the save goes through a side name and a rename. I'll keep that shape but make the side file exclusive, so a link planted at `.new`, `.tmp` or `~` is passed by rather than written through. The victim behind such a link must keep its content and mode. If `options-c` is a link to a regular file elsewhere, that target is the real place. It gets replaced there and keeps its mode, and the link stays a link. A link to `/dev/null`, a FIFO or a folder is refused with "is not a regular file, not written". A read-only file is "left as it is" rather than made writable. That overturns the old stream test, so the file-stream layer has to change alongside, with an error value for read-only and not-regular cases.

Failed writes need their reason in the log ahead of the generic warning. A missing folder gives "Couldn't write `…': No such file or directory." A short write gives "File too large". To provoke that I'll use a small helper that lowers the file size limit around the save, since a real full disk isn't available to a test. Four 30000-byte strings exceed the 64 KiB limit. After the failure the old bytes must remain, and the folder must hold only `options-c` and `kv.log`, with no side file left over.

The tests pin all of this down. One looks at every file and link in both folders but the options file and the log, with type, permissions, link target and content, before and after a save, for each hostile layout. It checks the exact log line for refusals. It checks that `/dev/null` is still a character device at the end.